When the site archive's database fails, the error tells the installer only the driver's reason. It does not say which archive failed, whether a file or a server. The message should name that archive as well as the reason, on one line, so a lost or broken database can be told apart from others and found.

Today kDatabaseError takes a single placeholder, the reason. The SQL archive fills it with lastError().text(), and that text can run to several lines. The message never says which database failed, even though the archive already knows its location. I am changing the string so it takes two arguments: the archive first (its file or its server's address), then the reason. Every call that fills it has to change to match. That means Statement::error and the begin and commit paths in the write transaction. For the statement path, the Connection itself can carry the location, so the error can name it. Statement can then take only a Connection, and the constructor that takes a bare QSqlDatabase can go. The reason itself should go through a helper that folds the driver's text into one line.

Any other user of kDatabaseError elsewhere in the project still needs checking. The archive tests should pin down two things. A lost server's error starts with kDatabaseError filled with archive->location() and an empty reason, and it contains no newline.